When a menu is opened from the keyboard, the screen reader hears that it is open and how many entries can be chosen. A disabled entry is never read, because the arrow keys skip it, so a blind user never learns why it is off. One example is "Tivarda parla" when no voice is available. That reason already exists in the entry's hint. It should be spoken when the menu opens, and only for entries whose hint actually says something.

Right now ApriMenu pops up the menu and, when it was opened from the keyboard, announces through Annuncia how many entries are enabled, visible and not separators. Disabled entries are only dropped from that count. The arrows never land on them, so the hint that explains why they are off, which sits in the action's toolTip, is never spoken. The opening announcement is the only moment left to say it. So I walk the visible, non-separator actions, count the enabled ones as before, and for each disabled one append «name» non si può scegliere: hint. The name is the text without "&".

The edge case is an entry with no hint of its own. There Qt makes the tooltip the text itself, without "&" and, it seems, without the dots. An entry like that would otherwise be read back as its own reason. I skip any disabled entry whose tooltip equals the name with "..." removed and trimmed. The header comment for ApriMenu also needs updating.

The test closes the Portraits menu with Escape, waits for MIParla to be disabled, skips if a voice is present, and then reopens the menu with Alt+T. It then pins that there is exactly one notification, and that it ends with the Tivarda parla sentence built from MIParla->Hint() plus a final period.